The layout consistency test checks that cells, positions and boundary slots agree with the grid. It says nothing about hanging slots, where a coarse face meets two finer halves. A wrong mapping from such a slot to its halves would go unnoticed. The test should also check that hanging slots point to their halves correctly.

Right now expect_true_map refreshes the layout and asserts that layout::counts.cells matches grid.ncell. It treats positions and number order as permutations of the active cells. It also checks that each slot's start x and end y match xyedge of its edge. Nothing ties a hanging slot to the slots of its two halves. So if the half-slot indexing is off by one or mixes up h=1 and h=2, the test still passes.

I will add a loop over the slots after the boundary ones, from last_boundary_slot()+1 up to and including last_slot(). For h equal to 1 and 2, it asserts that the edge of half_slot(j, h) equals isubedge of slot_edge(j) for that h. Comparing edge ids against isubedge checks order and identity at the same time. That makes it stricter than a coordinate check. Whether every non-boundary slot is really a hanging slot, so that isubedge applies to it, still needs a look. I will also update the comment above the function to describe the new check.